The synth uses more CPU per voice than it should, and asking whether a voice is free or still sounding costs a real call every time the voice loop asks. Make that check cheap enough to inline into its callers, keeping exactly what counts as free.

Today SynthVoice::isFree is only declared in the class. Its body lives in the source file and returns true when the voice is not active, ampEnv.stage is Envelope::Idle and vcaGain is below silentGain, which is 1.0e-5. silentGain sits in that file's anonymous namespace. isSounding is already inline in the header and just negates isFree. That means every caller in another translation unit, probably the voice-allocation or render loop, pays for an out-of-line call on what is probably a hot path. I'm already trimming per-sample work elsewhere, so this belongs with that.

I'll move the body into the header as an inline definition. silentGain has to move with it, so it becomes a private static constexpr of SynthVoice and leaves the anonymous namespace. I could lean on link-time optimisation instead, but that depends on build settings, and defining the check in the header is simple. The threshold and conditions stay the same. A test should pin that a voice counts as free only when the note is released, the envelope is Idle and vcaGain is below 1.0e-5, and that isSounding stays its opposite.